The contact sheets show every generated picture, but nothing shows how the pieces look to players with a colour-vision deficiency. The readability tests give numbers for that, and a person reviewing the art still has no page to look at. The sheets should gain a page with every piece kind on each chapter's tile, at board size. Each combination should appear once as everyone sees it and once for each simulated vision, so that pieces that could be confused are easy to spot. A test should confirm that the page shows exactly what the board draws and what the simulations produce.

The readability tests already compose pieces the way the board does. OnTile lays a piece on a chapter's tile, and SeeAs runs the result through each entry of Visions, so the contrast checks measure what a player with that vision sees. WriteContactSheets, by contrast, only writes the per-group sheets. The simulations never reach anything a person looks at. I want a colour-vision page in the contact-sheet writer itself, so that it is produced along with the other sheets. It takes the pieces from the manifest's ".piece" images and the tiles from "podlogki". Each chapter gets a block with a title and one row per vision, and each row has one cell per piece. The writer needs ColourVision.h for Visions, VisionName and SeeAs.

The risk with a second composition path is drift. The sheet crops the tile at 2 across and 1 down so that it sits centred on the gem, then blends the piece on top. If that ever differs from what OnTile does, the page would look fine and still show something the board never draws. So the test in this file should not inspect the writer's internals, which live in an anonymous namespace anyway. Instead it calls the public WriteContactSheets into a temporary folder and reads the resulting PNG back. For each sampled cell it compares the page against SeeAs applied to OnTile's output. That way the test checks the real output of the real writer against the same composition the other tests trust.

There are some practical details. The folder name carries the process id, so parallel test runs do not collide. This needs <unistd.h> and <filesystem>, and the folder is removed before writing and again after reading. The page is painted opaque, so the PNG probably loads without alpha. Painting it onto a fresh picture with DrawPicture gives ARGB pixels that can be compared directly. PNG round-tripping and premultiplication can shift a channel by one, so the comparison allows a difference of 1 per channel. The tile has rounded corners, and there the page's dark background shows through. The comparison therefore counts only the pixels that are fully opaque in the expected picture.

The test has to know the grid: a 130-pixel label column, 48-pixel cells, 24-pixel chapter titles and 10-pixel margins. It computes each cell's corner from those and crops 44 by 44 there. That duplicates the layout constants on purpose, so a change to the layout breaks the test visibly. The cell's x position assumes that pieces appear on the page in kind order. This probably holds because the manifest lists them that way, but it is worth confirming. Checking every combination is unnecessary. Kinds 3, 4 and 8 on chapters 0 and 2, in every vision, cover more than one column, more than one chapter block and every row. That is enough to catch an offset or composition mistake.

For the pass condition, the test should expect zero opaque mismatches for each cell. The failure message should name the kind's image, the chapter and the vision, so that a failure points straight at the cell that drifted.